Board tracking wastes a lot of time on frames where the board cannot be found. After a cut to another view or on a blurred frame, the library search around the last corners fails and costs 30 to 300 ms. On the frame where a hand first comes over the board, it fails at up to 180 ms at 1280 x 960. The tracker should skip these hopeless library searches cheaply so it keeps pace with the video.

Today the tracking step in BoardSearch::find calls searchLastWhole whenever the last board was whole and every corner lies in the picture. That hands the window around the last corners straight to the library. It is skipped only while the last board was a part (partial_). The part is followed afterwards, through followShown. So a frame without the board, or the first frame of a hand coming over it, pays for a failed library search. The lattice scan is already there as scan_, and it costs well under a millisecond on that window. I run it first, into a new member windowCandidates_ so that candidates_ is left alone, and if it finds nothing I leave searchLastWhole with false and skip the library. For the hand, I move followShown ahead of the window search. I do this only when the last board was not a part and the whole-board follow failed for a corner rather than for the view, unreachability, straying or the border. I then check whether a corner the part hides is predicted under a picture too even to hold a crossing. When the board is moving, the check also has to hold at lastCorners_, because the part may have been followed from either place.

That check, coversAHiddenCorner, has to use the same evenness rule as followPart, so I pull levelRange's body and the median threshold out into levelSpread and evenSpread, which both can share. I keep the check tied to evenness only, because glare, blur or a lens's bend still leave contrast that the library may find. The header comment about tracking needs rewriting to match. The pipeline test's empty frame now ends as Rejected, not Missed, since the library is never asked.